Every compile that writes a library file, and every save, waits on the disk twice: once to flush the new file's data and once to flush its folder after the rename. For libraries this is wasted time, since they can always be rebuilt from their sources. Writers of such files should be able to replace a file whole without waiting for the disk. Readers must still see either the old file or the new one, never a mix.

Today `File::ReplaceFileAtomic` writes a temporary file in the same folder and calls `fsync` on it. It copies the old file's permission bits onto it and renames it over the target. After that it opens the containing folder with `O_DIRECTORY` and fsyncs that too. I want to keep the temp-and-rename shape, because that is what gives readers a whole file. The two flushes are where the cost lies. The folder fsync doesn't buy anything callers depend on: after a crash the name points at either the old file or the new one, each whole. So I drop it for everyone and leave a comment saying why, so nobody adds it back. The data fsync is different. Without it a machine crash can leave the new name pointing at a short file. That is acceptable only for files that are regenerated anyway.

So I add a `sync` parameter that defaults to true, and call `fsync` only when it is set. The `StepAllowed("sync")` injection point stays ahead of that call whether or not the sync runs, so existing failure-injection tests keep working. The header comment needs to describe the weaker guarantee. The string_view overload keeps the default. `WriteLibraryFile` passes `false`. A test should check that a replace with `sync` false still produces the new bytes and keeps the old file's mode. It should also check that an injected failure at any step still leaves the old file whole.